The labels the game writes to are known only by their control names (lblangolo, lblScore1, lblconto and so on), which say nothing about what each shows. Each one's meaning should be stated where it is declared. The drawing contract should also say how long drawing lasts, not how it is stored.

Right now `Label` is a single-line enum of seven control names. Nothing tells a reader that lblScore counts correct answers and lblScore1 counts wrong ones, or that lblnome holds the record holder while lblnome1 holds the player's name. This matters more now because the window is getting a per-label text for screen readers, kept in an array indexed by `Label`. Whoever writes those texts needs each label's meaning next to its name.

I keep the names, because they are the control names the game uses. I also keep the order: `m_labels` and `m_spoken` are seven-element arrays indexed by `Label`, so reordering would silently mismatch them. I only break the enum out one entry per line with a comment on each.

The `clearDrawing` comment currently speaks of the window's "kept picture". The window is reworking how it repaints, so the comment should state the promise instead: drawing stays below all controls until it is cleared. That wording probably no longer ties callers to a particular storage. No behaviour changes here, so a test only needs to confirm that the build passes and the label indexing is unchanged.